The JPEG writer tests carry their own scaffolding that the rest of the suite no longer needs. They hand-build a test picture instead of using the shared asymmetric picture other format tests use. They wrap a one-line call in a private helper. Their failed-save table holds an out-of-range quality case that adds nothing. The file should read like its neighbours: shared fixtures for the picture, the writer's error checked inline, and a shorter case table. The byte-for-byte comparison with the bare library and every error number still checked must stay as they are.

The padding test fills each surface from a lambda that gives x*7, y*11 and x*y as blue, green and red. It then rebuilds the top-down reference image by walking AllPixels over that surface. So the reference depends on how AllPixels orders the rows it reads back: if that walk ever came out bottom-up, the engine and the bare library would both be fed the same flipped picture and still agree. The formula also gives the same colour at different places. For example, x*y is 0 along the whole first row and column, so a mirror could hide in parts of the picture.

The other format tests already use kxtest::AsymmetricPicture, where every pixel differs so any mirror or turn shows. I want this test to build the expected top-down image first, from AsymmetricPicture(c.width, c.height), and then fill the surface from it with FillPicture and topDown.At(x, y). That way the reference comes from the fixture, not from reading the surface back. The file's comparison of engine.jpg against bare.jpg stays exactly as it is, across every quality and size in the table, including the 1-, 2- and 3-pixel widths that give each row padding. With that change the file no longer uses the Bgr alias, so its using-declaration can go.

WriterError only wraps kxtest::RaisedNumber around WriteJpeg, and it has a single caller, the failed-save loop. I would rather write the RaisedNumber lambda inline there, so the loop shows what is called and with what. Once the helper is gone, the anonymous namespace holds only kOldContent. A const std::vector at namespace scope already has internal linkage, so the namespace can go too without clashing with another test file. The include switches to PhotoFixtures.h, since the picture fixture lives there. I still need to check that it brings in TempDir, FillPicture, RaisedNumber, ReadFileBytes and EncodeJpegFile, probably by way of TestSupport.h. If it doesn't, the build will say so at once.

The failed-save table checks quality 0, 101 and -5, each against error 26001. Zero sits just below the valid range and 101 just above it, so both edges are pinned. -5 is only a further point below an edge already covered, so I would drop it and lay the remaining six cases out two per line. The cases still cover the never-created surface, expected to raise 26001, and the locked file and the folder at the path, both expected to raise 75. They also cover the missing parent folder, expected to raise 26001. The try block after the loop, which saves at quality 0 onto old.jpg, is left alone. It still checks what the writer does to the old file.

Each case in the loop still checks two things. SaveSurfaceAsJpeg must return false, and the error WriteJpeg raises must match the number in the table. So the test still holds the contract that a failed save reports the writer's own error and leaves the existing file untouched.

Beyond that, the header comment can shrink to one sentence that still points to FaultDrill_test for the drills through the operations. Nothing in the code under test changes, so the only proof needed is that the file builds against the fixture header and every case still passes.